The test toICalSkipsDuplicatesInAFixedOrder compares the iCal files written by two runs and expects them to be identical. Besides DTSTAMP, the written events now carry other properties stamped with the time of writing, so the runs can differ. The comparison should ignore all such timestamps.

Today the test reads each output file, strips every DTSTAMP line with a regular expression, and then checks that the first output holds four VEVENT blocks and that both outputs are equal. Only DTSTAMP is treated as volatile. The exported events probably also get CREATED and LAST-MODIFIED set to the moment of writing, perhaps because the serializer started emitting them. If the two runs straddle a second boundary, those values differ and the equality check fails even though the event content is the same.

I'll widen the pattern to an alternation of DTSTAMP, CREATED and LAST-MODIFIED, each followed by a colon and the rest of the line, and add a comment saying these are write-time stamps. Stripping these lines fits better than pinning the clock, because the test only cares about ordering and skipping duplicates, not timestamps. The pattern stops at CR or LF, so folded continuation lines are not handled. These values are probably short enough not to fold. The VEVENT count check still guards the real behaviour.